The Garudo death test in EnemySceneTest rebuilds the boss's reference from the boss pointer on every loop pass. After the boss node is freed, that means reading freed memory. The loop condition should use a reference taken while the boss still lives, so the test stays sound as enemy freeing gets stricter.

The test sets boss->hp to 0, along with the hit byte and a shake of 200. It then loops EnemyFrame until IsEnemyListed(enemies, RefTo(boss)) turns false or 400 frames pass. Both the loop condition and the inner check call RefTo(boss) fresh each time. Once the boss dies and its node is freed inside EnemyFrame, RefTo reads through a dangling pointer. That is undefined behaviour, and whether the boss counts as unlisted then depends on whatever stays in freed memory. The other test's new comment says parts without a parent are freed, which suggests freeing is becoming more eager and makes this more likely to bite.

My fix is to take bossRef once, before the loop, and use it in both the loop condition and the inner IsEnemyListed check. The boss->operation and boss->vx expectations stay inside the listed branch, so they only run while the node is alive. The test should still show the boss dying within 400 frames, staying OP_DYING with vx 0 until it is gone, with no freed-memory reads. I should probably also check other tests that call RefTo on nodes that might already be freed.